The `fp_findif_difu` solver step takes its NaN-check switch as an optional boolean, and an absent value quietly means "check". That third state adds nothing and makes call sites unclear. Callers should state plainly whether the step validates its inputs.

Right now `fp_findif_difu` takes `std::optional<bool> check_params` and reads it with `value_or(true)`. So an empty optional and `true` both run the NaN scan over the grids, `dt_in`, `tesc_in` and `tlc`, and call `stop` on failure, while `false` skips it. The optional only exists to give an implicit default, and the header comment says as much: "absent or true". I could have given the plain parameter a default argument of true. I'd rather not, because hiding a default is what makes call sites ambiguous. Instead the parameter becomes a required `bool`, the body tests it directly, and the header drops the `<optional>` include and says "check_params: stop on any NaN input".

Every caller that passes `std::nullopt` or `{}` has to change. Those probably need an explicit `true` to keep the validation. I still need to check whether `{}` would now compile silently as `false`, because that would quietly turn the check off. Tests should pin two things: with `true`, a NaN in any input still reaches `stop` with the same message, and with `false`, the check is skipped.